The coach today opens as a separate top-level window beside the game. It floats free, so it can cover the board or slip behind it, and keeping track of it is awkward. It should instead sit as a panel attached to the right of the board. The window should grow wider by the panel's width and keep its height. The board should not move or change size. When the coach is closed, the window should return to exactly its old size.

At present MainWindow::OpenCoach creates a CoachWindow as a Qt::Window child of the main window. It gives that window its own title and sizing and brings it up beside the game. Closing the main window closes it through CoachWindow_->close(). The main window itself is fixed to its sizeHint in the constructor, and that fixed size is never recorded. I want the coach inside the main window as a QDockWidget confined to the right dock area. Its only feature is DockWidgetClosable, so it can neither float nor move and so cannot cover the board or hide behind it. The CoachWindow becomes a plain widget of fixed panel width. Its height policy is Ignored, so it never makes the window taller, and content that does not fit scrolls.

Because the window is fixed-size, docking alone would squeeze the board. So I store BoardWindowSize_ at start-up and add a FitToCoach. It sets the fixed size to that stored size, or to that size widened by the width of the dock's minimum size hint plus the dock separator extent. FitToCoach runs when the coach opens and on the dock's visibilityChanged. It must check isHidden and not isVisible, because a minimised window would otherwise report the panel as gone and shrink. Tests and closeEvent need a way to close the coach, hence CloseCoach and CoachDock. The title moves to the dock. A test should check that the window widens by the panel and keeps its height, that the board keeps its place and size, and that closing the coach restores the original size and clears the marks.